The test that checks an unclosed vault is never taken over has gaps. Its "writable by others" rows also give the group write access, so a check that looked only at the group's write bit would still pass. No row covers a work file or owner record that belongs to another account. I want adoption refused in all of these cases. Another account's work file should be reported as foreign and left alone. A record this account does not own should leave the vault unclaimed. This matters because other accounts may hold vaults in the same folder.

Today `unclosedVaultIsNotTakenOver` damages the leftover state in several ways and expects `adoptUnclosed` to return `WorkFileUnclaimed` each time. The permission rows are "work file 0666", set through `QFile::Permissions(0x6666)`, and "record 0622", which sets `WriteGroup` together with `WriteOther`. Both rows turn on the group's write bit. So if the ownership and permission check only tested group write, or tested the group and other bits as one, every row would still go green. The "others" wording in the row names would promise more than the test checks.

I will add rows that give write access to others only, with owner read and write plus `WriteOther`, for the work file and for the record. I will wrap `setPermissions` in `QVERIFY`. The existing rows ignore its result, and a silent failure there would make a row test nothing. I will also add rows where the file is handed to uid 65534 with `chown`. Only root can do that, so the row calls `QSKIP` when `geteuid()` is not 0. That keeps ordinary runs meaningful and lets a privileged run cover ownership. This needs `<unistd.h>` in the test; I still need to check whether it is already included.

The two ownership cases should not end the same way. A work file owned by another account probably holds that account's vault, so it should be left to that account and reported as `WorkFileForeign`. That matches how `open` now refuses another account's work file. A record owned by someone else does not vouch for this account's vault, so nobody may claim it, and `WorkFileUnclaimed` stays the expected result. I will compute the expected error from the row name. Everything else stays as it is: the reason must be non-empty, the user empty, and the session not open.

What the test must pin down: the others-only write bit alone blocks adoption, for the work file and for the record. Foreign ownership of the work file yields the foreign error. Foreign ownership of the record yields unclaimed. In none of these cases does a session open.